The command-line front end and its helper sources don't match the project's coding style. File-level constants use a k-prefixed camel-case name, which differs from the upper-case form the style asks for. Many lines, mostly long help texts, option definitions and nested conditional calls, run well past the line width the formatter enforces. This makes the code harder to read side by side and keeps a formatting check from coming out clean. The sources should follow the naming and width rules throughout, while every command, option, help text and report behaves exactly as it does today.

Today the front end checks whether `--texts` names the identification catalog by comparing the path against `kdsreport::kIdsCatalog`, both in `load_catalog` and again before `catalog_language_warning` is asked for. The folder runner declares `kNullDevice` and `kStopSignals`. The texts command sizes its per-language arrays with `kLanguages`, and the subcommand table is `kSubcommands`. All of these are constants in the k-prefixed style, while the rest of the code base writes constants in upper case. Alongside that, the CLI11 setup in `run` strings `add_option` and `add_flag` calls with their help texts onto single very long lines. The nested `print->parsed() ? … : unified ? … : …` lambda and the `ReportRecipe` initializer are just as wide.

None of this is a bug in behaviour. It is drift from the style rules, and it adds noise whenever someone runs the formatter over a file they touched. I want to fix it in one sweep so later changes don't carry unrelated reformatting.

For the names, I rename each constant where it is declared and at every use, keeping its namespace and value. `kIdsCatalog` is probably declared in a shared header, so that declaration and any other reader of it still need a look. A missed use would fail to compile, which makes the rename easy to verify. I prefer a plain rename over adding aliases for the old names, because aliases would keep the inconsistency alive.

For the width, I let the formatter wrap rather than hand-tuning each line, so the result stays stable on the next run. The main hazard is the help strings. Breaking a long literal into adjacent literals is harmless only if the space at each break survives. "each text " followed by "shows its TextId" must keep its trailing space, and the same holds for "[--progress " before "auto|always|never]" and the other splits in the synopsis table. I check each split point so the concatenated text is identical. The `ReportRecipe` braces only get one member per line, in the same order, so aggregate initialisation is unchanged. The chained `->required()` calls simply move to their own lines, and `->check(CLI::IsMember(...))` stays on its own line. Reordering the `using` declarations in the texts source into sorted order changes nothing, since none of them depend on each other.

The comparison logic must stay exactly as it is. `catalog != IDS_CATALOG && catalog != "-"` still skips the language warning for the ids catalog and for standard input. `wants_report_folder` versus `wants_pairs` is still chosen by `print->parsed()`, and the coloured flag is still computed only for delta. Only the layout of these expressions moves.

A test should pin down that `--help` for the top-level command and for print and delta produces the same text as before, byte for byte. That would catch a lost space at a literal break. A second check is that `--texts ids` is still recognised as the identification catalog, with no language warning printed for it. The texts list output and a folder run should also be unchanged. Finally, the formatter should report nothing left to change in these files.